The source formatting is inconsistent across the project. Class and struct braces sit on the declaration line, trailing comments are column-aligned by hand, and long calls run past a sensible width. The code should follow one consistent style everywhere, so that diffs stay small and reviews focus on behavior.

In this header, ThreadState opens its brace on the same line as the struct name. Its member comments are padded with spaces so they line up in a column. Other files do the same thing, and they also put empty constructor bodies as {}, short functions spread over four lines, and long CreateEx and SetWindowsHookExA calls on single overlong lines. I want the whole tree to match one formatter configuration. That means braces on their own line for types, one space before trailing comments with no alignment, { } for empty bodies, and wrapping at a fixed width. Fixing only this struct by hand would just drift again.

The change must be whitespace-only. The ThreadState members pWndInit, hHookCbt, nHookUsers, lastSentMsg, pCurrentThread and nTempMapLock keep their order and types, so the layout and any code that depends on it stay the same. No new test is needed. The existing window, exception and drawing tests should build and pass unchanged, which confirms nothing but layout moved.